Logging in with a long user list freezes the client. When the list holds hundreds of thousands of users, the watch request for every listed user goes out in one run, and the window stops responding for seconds. Importing a long list has the same problem with the statistics asked for each new name. Input, painting and reading from the server should keep running while these requests go out. A short list should still be sent whole and at once, and nothing left over should be sent after the connection drops.

Right now OnLoginSucceeded walks FlaggedItems("is_tracked", "user") and calls AddUser for each user, one after another, inside the login handler. The event loop gets no turn until every request is written. GetUserStats only takes one user, so a caller with many names probably loops over it in the same way. With a few hundred thousand names that loop alone blocks the window. Reading from the socket has the same shape, and it is already solved by a time budget per turn, kReadBudgetMs, so I'll follow that pattern for outgoing requests.

I'll keep a single deque of (code, user) pairs in the server object. Both the login watch requests (SM_ADD_USER) and a new list overload of GetUserStats (SM_GET_USER_STATS) feed it. Each slice sends from the front of the deque. After every 64 sends it checks the clock and stops once 10 ms have passed. If anything is left, it queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so input, painting and the frames read in the meantime can run between slices. The first slice runs immediately, unless one is already queued, so a short list goes out whole and in its place. New requests always go behind the ones still waiting, which keeps the order across both codes. A timer would also work, but it would add a delay for no reason; a queued call runs as soon as the loop is free.

There are a few edge cases. Every send and every continuation must stop when m_state leaves StateLoggedIn. DropSocket must clear the deque so a reconnect does not send stale requests. A continuation already queued from before a drop will then find an empty deque and do nothing. Before replacing AddUser in the login loop, I need to check that it does nothing beyond sending SM_ADD_USER. The header needs <deque>, the two private methods and the new public overload, and the import path should switch to the list form of GetUserStats.

A test should pin down three things. A short list arrives whole, in order, within the same turn. A long list reaches the server completely while the main thread never stalls for long. Nothing is sent after a drop. The benchmark's login case with 100,000 and 320,000 listed users, run against the loopback server, is a good way to measure the stalls.